When the filter list window shows a message box or asks for input, and the user closes that prompt, the window counts this as a new activation and reloads the list under the user's hands. Returning from the window's own prompts should leave the list untouched. Real reactivations should still refresh it.

Today frmFilterList::event calls Form_Activate on every WindowActivate once m_activated is set, and it skips only the first activation, which m_firstActivationSeen tracks because showing the window already ran it. A QMessageBox or QInputDialog opened from this window briefly takes the activation away. When it closes, the window gets WindowActivate again, and Form_Activate rereads the list. The user loses their place, or a change in progress is disturbed.

The right moment to tell these cases apart is the WindowDeactivate. At that point QApplication::activeWindow() is probably already the window that took focus, so I can check whether it is a QMessageBox or QInputDialog and record that in a new member, m_backFromMessage, declared in the header. The next activation skips Form_Activate when that flag is set and then clears it, so only the one return is suppressed. I am relying on activeWindow() being updated before the deactivate event is sent. That still needs checking, because if it is not, the flag stays false and nothing changes.

Edge cases. The check does not confirm that the prompt belongs to this window, so any message box or input dialog would count. Switching to another application afterwards still causes a normal refresh, because the flag is reset on each deactivate. A test should open a message box from the list, close it, and assert that Form_Activate does not run. It should also assert that leaving for another window and coming back still refreshes the list.